Two problems show up in the console. The clock view keeps its fitted hour-label size between paints, but after the chart window or the view width changes it can draw labels at a size that no longer fits. The control panel's property list also has trouble with a link value wider than its column, such as a very large sat rate. Both views should always match what a freshly built view would show.

Today the frame repaints the clock in two places by calling g_pClockView->update() directly: in RunFrameCommand when repaint->clockView is set, and in timerEvent while the state is kStateNamingService. It refreshes the control panel in two more places, ShowLinkInfo and SelectLinkFromSheet, by calling g_pComponentView->ShowLinkProperties() directly. Each call site carries its own null check. Any extra step these refreshes now need would have to be copied into every site, and a site that misses it leaves a stale label size or a badly sized list. So I am adding one frame helper for each view, RepaintClockView and ShowSelectedLinkProperties. Each keeps the null check, and whatever else the refresh needs probably belongs inside it. Every site then goes through the helper, instead of being patched one by one.

The tests should pin down the clock first. After each change of window or width, including a window that wraps past midnight such as 1380 to 60, the kept label size must equal the size a never-painted view reports, and more than one size must appear across the steps. For the panel, a 29-character sat rate must widen the value column so the text fits. The list must keep its width and show a horizontal scroll bar below the rows. How that scrolling is done in the component view itself still needs a look.